Drilling cycles read Q wrongly. Programs written for standard controls give Q as the depth of one peck, but the translator treats it as a count of pecks. A G81 or G82 block that carries a Q is also drilled in pecks. G73 chip-breaking is not accepted at all. A G83 without Q should peck by the last Q of the run, and should be refused when there is none. Between pecks the tool should stop a little above the depth already reached, and the last peck should leave the hole directly. A zero feed should not produce a zero speed line.

Today drillCycle decides the kind of cycle from the words present. If Q is there, the hole is pecked, whatever the G number. Q is taken as a number of pecks, capped by kMaxPecks at 100, and drillInPecks divides the span from retract to bottom into that many shares. That is not what Q means in the programs we receive: on standard controls it is the depth of one peck in program units. A Q of 2 in a millimetre program is 2 mm per peck, not two pecks. A stray Q on a G81 also turns a plain hole into a pecked one. The do/while loop in drillInPecks also returns to the retract plane and comes back down even after the final peck, before leaving to `clear`, which wastes motion. It then has to drop the one-point feed piece with clearPoints.

My plan is to pass the G number into drillCycle as a new `code` parameter, defaulting to 81. The dispatcher sends 73, 81, 82 and 83 there, and isMotionCode learns 73. Only 83 and 73 read Q. Q goes through stepsZ, like Z, and I take its absolute value because controls differ on the sign. If Q is missing I fall back to the run's last Q, kept in ModalState as peckDepth and hasPeckDepth and reset in resetTranslator. With no earlier Q, the block is refused with NoPeckDepth. A Q that is zero or not finite is refused as out of range. G73 sets cycleChipBreaking.

I could keep the share loop and just compute the number of pecks as depth over Q. Summing Q directly is simpler, though, and matches how the machine would behave. I accumulate `reached` in double so that many float additions do not drift. A sum that lands within 0.01 step of the bottom counts as the bottom, so no empty extra peck is written. The loop also ends once count exceeds kMaxPecks, which is now 1000 and counts pecks per hole rather than a Q value. drillCycle refuses the block beforehand if the depth over Q exceeds that limit, so the loop's guard is only a backstop.

Between pecks, G83 goes up to the retract plane, switches to the fast Z speed, and comes down to `resume`. G73 skips the rise to the retract plane and only goes to `resume`, so its feed never changes and it needs no speed line. Here `resume` is the depth minus 0.254 mm converted with stepsPerMmZ. I subtract the clearance from `depth` and assume the Z sign convention makes that "above"; the existing code treating `bottom > retract` as deeper supports this. On the last peck I break before any retract, then switch the piece to rapid and leave to `clear`.

Separately, cycleFeed truncated a tiny F to zero tenths and wrote a zero speed. I set it to one tenth instead and call noteAltered with SlowFeed, so the group is reported as partly translated. That needs groupNote in the shared header and dispatcher, which probably also still needs a look to see where the note is read.

Tests should pin down the following. G83 with Q at a multiple of the depth gives exactly depth/Q pecks, with no retract after the last one. A non-multiple gives a final short peck to the bottom. G73 writes no retract-plane lines between pecks. G81 or G82 with Q drills in one go. A G83 without Q reuses the earlier Q, and is refused at the start of a run. Q of zero, and a depth over Q beyond 1000, are refused. An inch program's Q is scaled like Z. The zero-feed case gives the slowest speed with a partial-translation report.